When two proxies are each set as the other's parent, for example two offices using each other as gateway, a request circles between them until neither has connections left. The proxy should notice when a request returns to it and end it with the 502 page, saying why.

Today the engine holds the config, rule lists, clock and host lookup. Nothing in a forwarded request shows that it has already passed through this running proxy. The existing parent-loop check catches a parent that is this proxy itself, but it cannot see a ring through a second proxy. The plain fix is the Via field. Each run of the engine gets its own hop name, "1.1 vellostore-" followed by eight hex digits from std::random_device. It is made once in the constructor and kept as a const member with a HopName() accessor. A fixed name would make two separate Vellostore installs mistake each other for a loop, which is why the name changes on every run.

The cache-lookup step inserts Via only when the request goes to a parent. Request processing then looks through the incoming Via list items and refuses the request if its own hop name is there. The existing credentials test has to expect the new Via line, including in the logged request with masked credentials. A new two-proxy test should show the request going round once and ending with a 502 at the first proxy.